Cancellation across the project is inconsistent. Some functions take a polling callback that says whether to stop, others take a raw pointer that may be null, and there is also a hand-rolled stop signal. Callers cannot share one stop request across the list counting, page scanning, HTTP calls and import worker. We want one standard stop request that every long-running step honours, with the tests checking that behaviour.

Right now CountListLines takes a callable that it polls. The test counts how often that callable is asked. It expects at least 16 asks across a 16-block file, and when stopping at the third ask it expects no further asks and fewer lines than the total. The same polling idea shows up elsewhere in other forms: ScanFormToken and ScanSearchResults take a callable or nullptr, the HTTP calls take nullptr, there is a StopSignal class with its own SleepFor, and the import controller keeps a plain flag. I'm switching all of them to std::stop_token. It composes across threads. The same token can wake a sleep. An empty default token means "never stop", so nullptr becomes {}.

With a token the test can no longer count polls, so it pins down a different contract. A fresh stop_source gives a full count with no error and every row. A token that is already stopped yields Kind::Stopped with zero lines, which means the check happens before the first block is read. I lose the proof that the check repeats every block, because a token cannot trigger partway through without a thread. I accept that loss. The run and sleeper tests, the import controller's restart (a fresh stop_source per Start) and CountingControl's StopToken all have to follow the same switch.